The output placement tests have gaps and some clutter. Nothing checks what happens when the output name would be longer than the file system allows. That case should fail with a clear "File name too long" I/O error naming the path. It must not count as a taken name, and it must leave no stray files behind.

The "every candidate is taken" case sits in its own test and rebuilds a directory full of taken names that the neighbouring test already produces, so it should be folded into that test. Includes that the file no longer needs directly should go, matching the sibling test files.

Today the placement tests prove two things. New names skip every taken entry, so "photo-optim.jpg" is followed by "photo-optim-3.jpg" once the slots in between are occupied. And a separate test, WhenEveryCandidateIsTakenNothingIsWritten, fills "photo-optim.jpg", "-1" and "-2" by hand. It then builds an OutputPlacement with a limit of 3 and expects an ioFailure reading "Could not find a free output filename after 3 attempts". It also expects the directory listing to be unchanged. The missing case is a name that cannot exist at all. If creating the candidate fails with ENAMETOOLONG, treating it like EEXIST would be wrong: the search would walk through its whole attempt budget and then report a misleading "no free filename" error.

So I want a test that pins the opposite. I take a source whose base is 250 'l' characters plus ".jpg". The derived name, with "-optim.jpg", exceeds the usual 255-byte component limit. Placing it must throw ioFailure with "Failed to reserve output path <name>-optim.jpg: File name too long". The message names the reservation step and the path, and the errno text makes the cause obvious. I put this inside FailedWritesLeaveTheSourceAndNoStrayFiles because that test already ends by comparing the directory listing. The expected list now has to include the long source file itself, taken from longSource.section('/', -1), between "folder.jpg" and "photo.jpg" in sorted order. Nothing else may appear, which is the "no stray files" guarantee. Whether the engine already propagates this errno or needs adjusting still needs a look when I run it.

For the separate exhaustion test, I could keep it, but it duplicates setup. By the point in NewNamesSkipEveryTakenEntry where "photo-optim-3.jpg" has just been written, "photo-optim.jpg" through "-3" are all taken. That is four candidates. A limited placement with a limit of 4 and the same backup root should then fail with "after 4 attempts" and change nothing on disk. The limit also shows that the engine's own constructor argument is the one honoured, not the count of 3 passed to writeOutput. Using 4 rather than 3 matters: with 3, the test could pass merely because the search stopped early. With 4, every existing entry is actually probed.

While merging I drop a few content checks that add little. Reading the source back as "original" is already covered by other tests. So is reading "Trip_1000.jpg" back, since the returned path from place is what that step is about. The other content checks for "one" and "two" stay.

On includes, I remove CompressionError.h, QFile, gtest, functional and vector from this file. The same pruning probably applies to the other test files touched alongside. This only works if the shared TestImages.h header supplies them, which it probably does given expectError and readFile come from there. I need to confirm it builds rather than assume.

The tests should pin down the exact error kind and text for both the too-long name and the exhausted search. They should also pin the directory listing before and after each failure, so that a half-reserved placeholder or a staged temp file cannot slip through unnoticed.